The error-message routines HataMesajBul and UNIQUEMesajBul take a full TZbGenelCmp component only to translate text and reach a few settings. Callers without that component cannot use them. They should accept the narrower routine context that the other helper headers are moving to.

Today the header includes ZbGenel.h, and both HataMesajBul and UNIQUEMesajBul take a TZbGenelCmp reference called Genel. As far as I can tell, each body uses Genel mainly for translating text through Genel._, for example the solution text in UNIQUEMesajBul and the t lambda in HataMesajBul. Sibling headers for Firebird checks, data-set helpers and SQL alias and aggregate helpers are being switched to RoutineContext at the same time. If I leave these two on the component, the error layer still depends on the whole component header.

I will swap the include for RoutineContext.h, change both parameter types in the declarations and the definitions, and keep the names, the defaulted CloseMainForm and the std::optional ZbQSG unchanged. The references stay non-const, because I have not confirmed that Genel._ or other members HataMesajBul touches are const. Every call site still needs a look, since each one must now pass a RoutineContext. A test should check that a duplicate-key message still gives the translated explanation, and that an unrelated message makes UNIQUEMesajBul return empty.